The recorder's controller still returns placeholder answers to the remote-control interface and the window. The start time code is always zero, as is its value in seconds. The deck is always reported as not connected and never as capturing. The current time code only echoes whatever the window last held. The movie list describes planned destinations rather than the movies the engine is actually writing. The live preview never reaches the window, and without a hook there is no last-preview image. All of these should report the engine's real state, so that remote clients and the on-screen preview and time-code display are truthful.

Today several of the controller's automation accessors are stubs. `startTimeCode()` returns an empty `TimeCodeFields` and `startTimeCodeInSeconds()` returns 0.0. `deckStatusText()` returns the literal "<NOT CONNECTED>" and `isDeckCapturing()` returns false. `currentTimeCodeText()` returns `window_.deviceTimeCode`, which nothing in the elapsed-time update sets. `movies()` walks `grabber_->movieDestinations()`, so it reports configured paths and kinds but no clip identity. `lastPreviewImage()` only works when a hook is installed. The engine is also never given a view to draw its preview into, so `startPreviewing()` has nowhere visible to put frames.

My plan is to route each accessor to the engine. `currentTimeCodeText()` asks `grabber_->currentTimeCodeString()` directly and falls back to "00:00:00:00" when there is no grabber. `updateElapsedTime()` also copies that string into `window_.deviceTimeCode` so the window sees it on each tick. `startTimeCode()` unpacks the packed 32-bit value from the grabber. Hours sit in the lowest byte, then minutes, seconds and frames in the higher bytes, and I want a comment on that ordering because it is easy to get backwards. `deckStatusText()` uses `grabber_->vtrStatus()` and, when that string is empty, falls back to the shared `::deckStatusText(kDeckNotConnected)` rather than repeating a literal. `isDeckCapturing()` becomes `isBatchCapturing()`.

For `movies()` I iterate `grabber_->movies()`, the writers of the current or latest recording, rather than the destinations. That gives the real file path, whether the movie is reference-only, and a `clipUniqueID`. Whether a movie is a proxy I decide with a `dynamic_cast` to `capture::ProxyMovie`, so I need that header. I skip null entries. Deriving this from destinations instead would keep reporting plans rather than what was written, and would lack clip IDs.

For the preview, I add a `PreviewTarget` member that the engine points at. It has to outlive the grabber, so it is declared before `grabber_`, and members destroy in reverse order. A new private step, `givePreviewViewToEngine()`, runs just before `startPreviewing()` in `loadAudioVideoSettings`. It reads the preview frame rate and quality from the defaults, applies them to the video channel if one exists, and then calls `setPreviewView`. A rate that is non-finite or not greater than zero becomes 0.0, and a quality that is not positive becomes 0. I am assuming the engine treats 0 as its default; that still needs a check. The main window registers an observer on `previewTarget()` that scales each image into its label. It clears that observer in its destructor so the controller never calls into a dead window.

`lastPreviewImage()` keeps the hook as first choice. Without a hook it asks the video channel for `lastPreviewJPEGImageData()`, returns nullopt when there is no grabber, no channel or an empty buffer, and otherwise returns the bytes as a string.

Tests should pin down the following:
- The byte order of the unpacked start time code.
- The deck-status fallback when `vtrStatus()` is empty.
- The time-code fallback when there is no grabber.
- The proxy flag for a `ProxyMovie` against an ordinary movie.
- That preview rate and quality defaults of zero, negative or NaN reach the channel as zero.
- That the preview view is set before previewing starts.
- That `lastPreviewImage` returns nullopt for empty JPEG data.